The compacting copy of an experiment file currently runs every record through WRITEXP into a held copy unit, one record at a time. On large files this is slow and builds an index that is never needed. The copy should be made in one pass and written in a few large pieces. Records must be stored byte for byte as WRITEXP would store them.

CPYEXP today holds the copy unit and rewinds the old file's index. It walks the records through read_stored_record, a thin wrapper over read_record, and calls WRITEXP for each live key. Each call indexes the copy and trims TEXT of trailing blanks and NULs. My plan is to walk the old index directly, build the record bytes myself, and write them in large chunks. The copy unit is indexed only when a change is applied.

That only works if the bytes match what WRITEXP produces. So I am pulling its trimming loop out into stored_text, which keeps the text up to the last character that is neither blank nor NUL, and never less than its first. WRITEXP uses it for its length check, and the copy uses it as well, so the two paths cannot drift apart. read_stored_record loses its only caller and goes away, along with its header declaration. Tests should pin down three things. stored_text on all-blank or all-NUL text keeps one character. A text longer than 68 still stops WRITEXP. A compacted copy matches, byte for byte, a copy written record by record through WRITEXP.